The audit entry sources are not laid out the way the project's formatter would lay them out. Several spots have drifted from it. The event-type name tables have hand-padded columns. Long signatures such as `AuditEntry::make` and `make_with_lineage_and_redaction` wrap at arbitrary points. The field enum and field-name array are packed onto shared lines. A few long conditions break by hand. The code should match what the formatter produces, so that formatting checks pass and later real edits produce clean, reviewable changes. Behaviour must not change.

Today the audit entry implementation, its header, the reader and the tests are hand-formatted. The `kEventTypeNames` table in the implementation pads its columns wider than the formatter would. A mirror table of the same twenty-two names in the `TwentyTwoNamesInIndexOrder` test does the same. `AuditEntry::make` breaks its parameter list after `event_type`, while the column limit leaves room for `zezuz_id` on the first line. The reader packs the `Field` enumerators and `kFieldNames` several to a line. It also splits the `read_uint` overflow message by hand and leaves the `parse_document` if-with-initializer on one overlong line. None of this affects behaviour. It just means running the formatter over these files makes noise that would otherwise land in an unrelated change.

I plan to run the formatter and keep exactly what it emits, with no hand tweaks. A second hand pass would drift again.

The main risk in a pure reflow is losing or reordering a token. The name strings must stay in index order, since `parse_audit_event_type` and the test's index loop depend on it. The `Field` enumerators must keep their declaration order, because `kRequiredFields` is `kEntryHash + 1` and `kFieldNames` is indexed by them. The trailing `kFieldCount` must also stay last. Header declarations and definitions must still agree on parameter types and order. The `make_with_lineage_and_redaction` call sites in the tests only rewrap, so the hashes they compare should be untouched.

No new test is needed. The existing ones already pin what matters: `static_assert(std::size(names) == kAuditEventTypeCount)`, the index-order name comparison, and the hash-agreement and chaining tests. A full build plus those tests, then a clean re-run of the formatter, should confirm it.